Draw modes for pictures are plain 16-bit integers, so any number can be passed where DRAW_COPY or DRAW_XOR belongs, and the tests loop over modes as raw int16_t. The picture tests should use a distinct draw-mode type. They should also pick up the shared test machine helper from its new home, so that they keep building.

The picture-bounds and clipping tests loop `for (int16_t mode : {DRAW_COPY, DRAW_XOR})` and pass the value to draw_picture. They also include "support/machine.h". Draw modes are becoming their own type, DrawMode, and other tests already build odd modes explicitly, for example DrawMode{2} or DrawMode{-1}. With that type, an int16_t loop variable probably stops matching draw_picture's parameter and may no longer convert. So I type the loop variable as DrawMode in both loops. Letting `auto` deduce the type would also work, but naming DrawMode makes the intent plain.

The machine helper is moving out of "support" into "kit", alongside the null host and the picture builders, so the include changes to "kit/machine.h". Nothing about the cases changes. Frames that do not fit their buffer must still leave video untouched in both modes. Clipped draws must still write exactly the on-screen bytes, with XOR over zeroed memory showing the bytes.